The new month's validation lists findings, but clicking one only leaves the user at the form. The list window should open on the office the finding names and select the offending row, scrolled into view, so users can fix it directly. If that row does not exist, the caller should be told so.

RecordListWindow has openList, which just refreshes, and officeChosen, which switches the office by index into offices_. Nothing can position the grid on a given row from outside. A finding identifies a row by its office's regulator code and its key values joined by "/", so I need a window method that takes those two strings. The office is matched against sandiCabang, skipping consolidated entries, because a finding names a real office. When a match is found I set officeBox_ and call officeChosen so the list reloads before the search. An empty office leaves the current office as it is. If there is no officeBox_, the office is ignored.

The row search is done by the model's findKey rather than by scanning loaded rows, because the model may hold only part of the list. findKey returns -1 for a form without key columns or for a missing row, an empty key is not searched at all, and in those cases the method returns false. When the row exists, I select it and scroll to column 0. A test should cover three cases. First, a key that exists under a named office is selected. Second, an unknown key returns false. Third, an empty office keeps the current office.